Each device callback from the library currently reaches the page twice. One copy goes out under its own name, such as "device:attached", and a second goes out as "mobile_device:event", both with the same payload. The page only listens to "mobile_device:event", so the per-name copy is redundant traffic. The bridge should emit exactly one "mobile_device:event" per callback. The concurrency test needs to expect that.

Right now onDeviceEvent builds the payload and emits it twice, each in its own try/catch. The first emit uses the payload's eventName and the second uses "mobile_device:event", so a throwing sink on the first doesn't block the second. The concurrency test in this file relies on that. It buckets events by per-name or "mobile_device:event" plus thread, checks that each per-name event's name equals its payload eventName, and expects 2 × kThreads buckets. I'm dropping the per-name emit so only the single "mobile_device:event" goes out. It stays wrapped in a try/catch so a failing sink never unwinds into the library. The name table moves out to a shared lookup. I'm not keeping a toggle for the old behaviour, because the page never consumed those events.

The concurrency test becomes simpler. Every event must be named "mobile_device:event". Events are grouped by thread alone, there must be exactly kThreads groups, and each group's seq values must be 0..kPerThread-1 in order. That still checks that no callback is lost or reordered within a thread when many threads fire at once. Elsewhere, the single-callback helper should expect one event. The failure test now checks that a throwing sink yields nothing and that a later callback still arrives.